The chip read, write and verify routines work on whatever chip they are given. That includes no chip at all (size 0 or below) and chips the catalogue marks as not supported. They send commands to the programmer regardless. Once a routine starts, the user also has no way to cancel it.

What is wanted: with no chip or an unsupported one, the routines should say so and send nothing. A running routine should be stoppable between exchanges. A stop should close the chip properly, reset the progress, tell the user it stopped, and leave a read's target unchanged.

Today every routine in this header starts by checking for a programmer and then exchanges reports until it finishes or an exchange fails. TChipRun and TChipCheck only know NoProgrammer, NoAnswer and the outcomes of a finished routine. A chip with Size 0 still goes through, and the read tests even have a size-0 case that sends an open, one read block and a close. Nothing looks at the catalogue Status, and nothing asks the interface whether the user wants to stop.

I'm adding a usability check ahead of everything else, including the programmer check. Its result is Usable, NoChip (Size at or below 0) or Unsupported (Status not 1), and routines that are refused return a new Refused outcome after showing "NoChip" or "ChipUnsupported" with the chip's name. I'm making the classification public as ChipUseOf, separate from the function that shows the message. The CLI needs the same classification to raise its own usage error before it opens a session, and it cannot use a message box for that.

For stopping, each routine polls ui.StopRequested() between exchanges. A stop closes whatever the routine opened: first write access for type 3 writes, then chip access. It then sets progress to 0, shows "OpStopped" in a plain box and returns Stopped. If a closing command fails, the routine ends the same way a failed exchange does.

Reads must fill the target only at the end so that a stop leaves it untouched. The check outcomes need matching Refused and Stopped values, and a stopped write has to skip the comparison. The size-0 read test case has to go. New tests should cover four things: nothing is sent for a size-0 chip or a chip whose Status is not 1; a stop in the middle produces exactly the closing commands; "OpStopped" is the only message; and a stopped read leaves its target as it was.